When a second collect is started while one is already running, the "busy" refusal line gets inserted at the top of the message list. The running collect then overwrites it on its next progress update, so the user never sees why their request was ignored. The refusal should stay visible, and progress should keep updating.

Right now `run()` refuses a re-entrant call with `m_mesg.insertLine(busyMessage())`. The running collect keeps refreshing its progress with `m_mesg.setTopLine(collectMessage(...))` in `waitUntilReady`, `scrollToBottom` and `walkElements`. Whatever sits on top after the refusal is the refusal, so the next tick replaces it with the progress text. I could stop progress from using `setTopLine`, but that would put a new line in the list on every tick. Instead I'll keep the current progress text in `m_progressLine` and route all updates through a `showProgress` helper. A public `reportBusy` inserts the refusal and then, if `m_running`, inserts the progress line again on top. The refusal then sits just below and survives.

The first insert in `run()` has to set `m_progressLine` too. `reportBusy` is public, probably so the download path can use it with `downloadBusyMessage()` as well. Callers outside this class still need a look. When nothing is running, only the refusal goes in. A test should check that after a refused second run and further ticks, the refusal line is still in the list, right under the progress line.